Search over the schedule database gets slow once it holds years of daily tables. Every query finds all matches and then sorts them by date before keeping the first hundred. Every save also checks whether tables exist by scanning the schema listing, and that listing grows with every day ever recorded. Searching and saving should stay fast however much history piles up. Results must keep their current order: tasks first, then the newest day, and within a day the order of its schedule. The stop at the limit should come early, before all matches are collected.

Today a search joins search_fts to search_doc. For the trigram match, and for the like-based path used on short text, it orders by `d.day = 0 desc, d.day desc, d.source, d.ref, d.field` and only then applies the limit. SQLite therefore has to produce every hit, sort them all, and throw most away. The ids in search_doc are assigned by insertion order and carry no meaning, so the index cannot be read in any useful order. Separately, `exists()` counts rows in sqlite_master. The collect and reindex paths call `Sql::tableExists`, which probably also reads sqlite_master, on every save. With one table per day and one summary table per day, that catalogue is large.

My plan is to make the id itself carry the order. The id becomes the date shifted left by `idBitsPerDay` (20) plus a counter within the day. Tasks (day 0) get 99999999 as their date so they sit above every real date. Then a search can read the FTS rowids in descending order with a limit inside a subquery and join back, so SQLite stops early. `firstId(day)` is public and static because the query code needs the same key to put the days back in order with a stable sort after fetching. Sorting only at most `limit` rows in C++ is cheap. I considered an index on (day, ...) instead. It would not help the FTS path, because the match returns rowids, so encoding order in the rowid is the direct route.

In `insertAll` I keep a hash from day to the next free id. On the first document of a day I look up `max(id)` within `[firstId(day), firstId(day) + 2^20)`, which is an index range on the rowid. A day with nothing yet starts at `firstId`. Ids are not reused in the middle of a day after deletions, so a day that keeps changing could run past 2^20. When that happens I log "search index ids of a day used up" and return false rather than spill into the next day's range. A rebuild resets the counters. 2^20 per day is far beyond normal use.

For table existence I'll prepare `select 1 from <quoted name> where 0`. It compiles only if SQLite's in-memory schema knows the table, so the catalogue is never scanned. This drops the `checked` out-parameter from every caller. A missing table now returns true with `*missing` set. `dropMissingTasks` and `reindexExcel` no longer AND in `checked`, so a failed check and an absent table are no longer told apart. A prepare that fails for any other reason reads as "absent", which I accept. `exists()` uses the same probe on the doc, fts and meta tables. I need to confirm that `docTable`, `ftsTable` and `metaTable` are the constants already defined in this file.

Other changes follow from this. The search query file loses `hitOrder`, gains the rowid-descending subquery, and sorts afterwards using `SearchIndex::firstId`. While there, text that has no case to fold can use `instr` instead of several `like` variants. Indexes built with the old ids would be in the wrong order. `formatVersion` probably needs a bump so that `isCurrent` forces a rebuild, which still needs a check.

Tests should cover several cases. Tasks appear before the newest day, and within a day the order follows source, ref and field. With more matches than the limit, the newest ones are the ones kept. Reindexing a day appends after that day's current maximum id. The probe reports missing and present tables correctly, including names that need quoting.